When logger.csv is a second name for logger.bin on a file system whose inode numbers are not stable per name, such as sshfs without use_ino or CIFS mounted with noserverino, the converter fails to see that they are the same file. These file systems also cannot lock, so the input gets emptied before it is read. The converter should refuse with "csv file open error" and leave the data alone. Separately, the number of conversion threads should follow the cores the process may actually use, not every core in the machine.

Today `same_file` compares only `st_dev` and `st_ino`, and treats a file whose `fstat` fails as the same. On sshfs without use_ino, each name can report its own inode number, so a link looks like a different file. Locks are unavailable there too, so nothing else catches it, and the output is truncated. I'll keep the device and inode test, and when it fails I'll also accept a matching non-zero `st_size` together with an equal `st_mtim`, down to the nanoseconds. Two names of one file always agree on both. Two distinct files rarely do: a copy that kept its times, or two files of one size written within one tick of the file system's clock. In those cases we only refuse, which loses nothing. A size of zero is excluded because an empty input has nothing to lose and empty files are common.

For threads, `std::thread::hardware_concurrency` ignores the affinity mask. On Linux I'll count the set returned by the existing `usable_cores()` helper with `CPU_COUNT`, floored at 1. If that yields nothing, I'll fall back to hardware_concurrency, also floored at 1. The Windows side needs a matching count from the process affinity mask, and the callers that size the thread pool still need a look so they use the new count.

Tests should add a "locks unsupported, inode numbers unstable" case that expects "csv file open error". The output-checking tests should run for every thread count from 1 up to the maximum by faking the cores through the preloaded call shim.